Searching the title lists from memory still feels slow on every keystroke, most of all with Cyrillic titles. Each keystroke scans the folded titles of all three bases for the typed text, and the byte search spends too long in folded Cyrillic text, where about half the bytes are the same two UTF-8 lead bytes. I want the in-memory match to return the same rows as now, in the same order, but fast enough that typing stays smooth. I also want the typing benchmark to measure the in-memory path and the statement path side by side.

Right now `QuerySnapshot::matching` runs one search over all titles at once. It calls `memmem` from the current offset, takes the hit's offset, finds the row with `std::upper_bound` over `folded.starts`, keeps that row, and then jumps to the start of the next title so each row is kept only once. A hit can't span two titles because titles are separated by 0xFF and the folded needle never contains 0xFF. The logic is correct, but the byte search is the cost. In folded Cyrillic almost every other byte is the same lead byte. A search that keys on the first byte of the needle probably stops at nearly every other position and then fails. I can't rely on how the library's `memmem` behaves on this kind of data.

So I'll write my own search, `findBytes`. With SSE2 it checks 16 start positions at once, comparing both the needle's first byte and its last byte. Only positions where both match go on to a `memcmp` of the middle bytes. The last byte of a Cyrillic needle is usually a trail byte, which is far more selective than the lead byte, so few positions reach the full compare. A one-byte needle goes straight to `memchr`. Without SSE2, or for the tail that is too short for a full block, a plain loop does the same first/last/middle test.

The bounds need care. `last` is `end - k`, and the block loop runs while `at + 16 <= last + 1`. That keeps the second load, at `at + k - 1`, inside the buffer. If fewer than `k` bytes remain, the function returns nullptr. The middle compare uses `k - 2` bytes, so I must keep `k >= 2` whenever that path runs. An empty needle would break it, so I still need to check that the caller returns before this point for an empty needle. `__builtin_ctz` is GCC/Clang-only. It sits inside the `__SSE2__` block, and compilers that don't define that macro just use the scalar loop.

Hits now come in order, so I can drop the binary search and walk `row` forward while the next start is `<= at`. This gives the same result as `upper_bound` minus one, including titles with equal starts. After `keep(row)` I step to the next row, stop if there is none, and otherwise resume at that row's start. Alongside this, the data module can run the three bases' `matching` calls concurrently. I need to confirm those calls only read shared state. The benchmark gets a mode argument so memory and statements are measured in one run.

A test should compare `findBytes` with a naive search. It should cover needles of one, two and long lengths. It should cover hits at 16-byte block edges, in the final bytes of the buffer, and in buffers shorter than a block. It should also check that a title with several hits appears once, that rows map correctly for the first and last title, and that no row is missed after a jump.